When the disk fills partway through writing a raw log entry and space later returns (for example, because another file was deleted), the raw log must stay readable. Today a failed write keeps whatever bytes fitted, so the log is left holding a partial entry, and every entry logged after space returns is misread. The drill suite needs a test that reproduces this, freeing space while the program keeps running. Until the logger is fixed, the test should be checked in disabled.

The existing drill DiskFullWhileLogging only covers a disk that stays full. DrillProgram sets RLIMIT_FSIZE in the child before exec, with soft and hard both equal to fileSizeLimit, and ignores SIGXFSZ. Because the hard limit equals the soft one, nothing can raise it again later, so a test has no way to simulate space coming back. The problem I want to expose is what the logger does when a write fails partway: it probably keeps the bytes that fitted. Once space returns, those bytes sit in the file as a broken entry, and every later entry is framed wrongly after it.

I will leave the hard limit at RLIM_INFINITY and put only the soft limit on fileSizeLimit. Then I will add DrillProgram::SetFileSizeLimit, which calls prlimit on the running pid. This is simpler than any real disk-full setup and fits the rlimit approach the harness already uses. The DrillOptions comment should say the limit is the soft one.

For the test, I set the limit to the size of the first kWhole entries plus 40 bytes, so that the next entry cannot fit. I send kWhole + 2 lines and wait for "Label2: mavu0.txt Write Error". Then I lift the limit, send the rest, and wait until the log reaches the size of the whole entries plus the later ones. The file must then equal exactly the first kWhole entries followed by the entries logged after the limit was lifted. Nothing may remain of the two lines that were lost, and closing on time is still checked. The test stays DISABLED_ until the logger cuts a failed write back to the last whole entry.